When the cursor rests near a DX spot, the call signs at the two ends of that spot's path are hard to read over the dark blue sea. Their text does not stand out from the box it is drawn on. Labels on the map should meet the usual minimum text contrast of 4.5:1 against their own ground, whatever lies beneath them. Without that, the nearest-spot readout fails exactly where most long paths end: over the ocean. A regression test should hold this in place.

Today the DX spot layer marks the nearest spot and records its nearest end through GetNearestEnd. It draws the two call-sign labels, but it keeps no record of where they land, so a test cannot check how they look. I want to keep each label's rectangle in window DIPs in an m_arcLabels vector and expose it through GetLabelRects, alongside the other test-facing getters. The label drawing itself probably needs a look. If its box is translucent or its text colour is chosen without regard to the sea, the contrast falls short. I'll compute the colours so the text meets the threshold against the box.

Other parts of the map are being brought to the same rule. The clock captions get an outline chosen by ContrastRatio against kMinTextContrast. The prefix labels get a white halo, and the footprint labels get fixed text and ground colours. So the check should use the shared mapwnd/Contrast.h helpers rather than a local luminance formula. That keeps one definition of "legible" across layers.

The test puts a single spot from FN42 to JO31, paints once to learn the end points, and moves the cursor onto the receiver end. It paints again and asserts there are exactly two label rects. For each rect it samples the ground just inside the left edge at mid-height, 2 DIPs in. Then it scans the interior, inset by one pixel, for the highest contrast against that ground. That value must be at least kMinTextContrast. Using the label's own box as the ground, not the raw sea, matches what the eye compares. The one-pixel inset keeps the box edge itself from counting as text. The failure message carries the rect's position so a bad label is easy to find.